The report window reads the data file into memory once and answers every report from that copy. The monitoring product writes to the file all day, so after a while the user list and Preview reflect old data, and the only way to catch up is to reopen the data source. The window should notice on its own when the file changes. While idle, it should read the file again in the background, so that a Preview usually finds current data. New users should appear in the list without losing the user's choice. Server sources keep working as they do now.

Today frmMain owns a SnapshotStore through a unique_ptr. It reads the data file on the worker thread through a SnapshotJob and keeps the result in m_snapshot, which is the snapshot the next report answers from (none for a server source). LoadUserInfo does the read once, when SnapshotStore::takesSnapshot says the path is a data file. After that nothing looks at the file again. Because the monitoring product keeps writing, m_snapshot only gets older. That is the whole problem: nothing stale is detected, and the window has no notion of "the file as I last saw it".

I want the report to read from an ActivitySource rather than a bare snapshot. For a data file, that source is an ActivityPlanner. It can answer from the in-memory store when the store is current, or send a question to SQL or a fresh read when it isn't. For a server, it is SQL on the server. m_source becomes that shared source. plannerFor(path) keeps one planner per data file and makes a new one only when the path changes. The store side becomes a StoreCache, held in a shared_ptr because the planner probably needs a handle on it as well, and the cache has to outlast the worker, as the destructor's comment already insists. The rename from snapshot to store runs through the public setter (setStoreCacheFolder), the accessor (storeCache), and the load functions. Callers elsewhere, at least the scripted start-up check that now hands back a source, have to follow.

For noticing changes, I'll poll with a QTimer every 3000 ms that calls checkDataFileChanged, and compare DataFileStamp values. A filesystem watcher is the obvious alternative. But the stamp already covers the WAL's size, mtime, checkpoint and salts, and a watcher on the main file would probably miss writes that only touch the WAL. A cheap stat-based comparison is simpler and does the same on every platform. The header needs StoreCache.h included, not forward-declared, because DataFileStamp members are held by value, and StoreJob probably comes from there too.

The edge cases come from the window's state. If a load is already running, the check must not start another, so a refresh happens only when the window is idle. If the user cancelled a read, m_watchHeld stops the timer from starting a new one until the stamp actually moves. Otherwise the cancel button would be pointless every 3 seconds. If the file's rows were refused, m_refusedStamp remembers the file as it was then, so an unchanged bad file isn't re-read and re-reported on every tick. If a Preview ran against a changed file and the planner answered it by SQL, m_refreshAfterPreview defers the background re-read until the preview is done. A refreshed list goes through applyRefreshedList, which adds new users but keeps the chosen entry rather than resetting the selection as a first load might. A server source has no stamp to watch. stampDataFile also now refuses anything that isn't a regular file, so polling never opens a pipe.

At start-up, if the cache holds a saved copy matching the file as it is now, LoadUserInfo uses it at once and records m_seenStamp. It only goes to the worker otherwise.

Tests should call checkDataFileChanged directly rather than wait on the timer. They should pin down several things. Changing the file starts exactly one background read, and none starts while a load is running. After a cancel, nothing is read until the file changes. A refused file is not read again until its stamp differs. After a refresh, a new user appears in the list and the previous selection is kept. A saved copy in a test cache folder set through setStoreCacheFolder is used without a worker read when the stamp matches.